A lot cannot carry an approved device configuration today. The ledger records a lot and its manifest rows, but the veldconf options that the lot's stations should send live nowhere, so there is nothing to stop stations from drifting apart. I want `lot LOT [-- VELDCONF-OPTIONS]` to store that configuration with the lot, once. Repeating the same configuration should be accepted, and a different one should be refused. Stations and lot status should be able to read it back. The in-memory ledger used by the contract tests has to behave the same way as the Postgres one.

The in-memory ledger's `add_lot` takes only the lot name and its manifest rows. It checks every row against what is already held for that lot and IMEI, refuses on the first row whose cells differ, and only then inserts the lot and the new rows. It keeps nothing per lot beyond the lot set and the manifest map. `read_status` reports progress and conflicts but has no configuration to report. The Postgres side now locks the lot and sets the configuration in the same transaction, refusing with "lot %s has another configuration; a lot's is set once". The memory ledger is the other parameter of the `LedgerContract` tests, so it has to enforce the same rule.

I'll add a per-lot configuration map and pass the configuration into `add_lot` ahead of the rows, matching the new signature. The configuration check goes before the manifest loop and before any insert. That way a refused call leaves the lot, its rows and its configuration untouched, in the same whole-or-none spirit as the manifest rows. I compare with the existing `sorted` helper, the one already used for manifest cells, so key order doesn't make two configurations differ. Postgres probably compares the JSON objects in a way that ignores order too. An empty configuration means "none given", not "clear it". It skips the check and stores nothing, and `insert` never overwrites. Re-adding rows without the options therefore keeps the stored configuration.

I also need a `read_config` that returns the stored configuration, or an empty one when the lot has none. It should report reachability as the other reads do. `read_status` should copy the configuration into `status.config` so the status text can print it as a veldconf command. The operations table is positional, so `read_config` has to sit right after `add_lot`, matching where the ledger struct declares it. I still need to check that field order.

Every existing caller of `add_lot` gains an empty configuration argument. The tests should pin down several things: a first configuration is stored, and the same one is accepted again, including in a different key order. A different one is refused with the exact message. After a refusal, neither the configuration nor the manifest has changed. An empty configuration after a stored one leaves it in place. `read_config` on a lot without one comes back empty. The status of a configured lot carries the configuration.